Several tests re-run the test program as a child process, wait for it to print "READY <temporary>", and then signal it. Each test copies the same start, wait and parse code, and the Save As dialog scripting is copied the same way. The copies should be folded into shared test helpers so the tests stay consistent and short.

Right now the SIGTERM save test sets the environment on its QProcess and starts the application file path with a gtest filter. It then reads standard output until "READY" shows up and slices out the temporary's path after "READY ". The print test repeats this almost line for line, differing only in the filter and the timeout (30000 here, 60000 there). I'll move it into a helper in the shared test header, taking the process, the test name, the environment and the wait in milliseconds, and returning the path. Inside a helper a failed ASSERT cannot end the caller, so the helper will use ADD_FAILURE and return an empty string. Each caller will then ASSERT_FALSE that the path is empty before going on. The helper also checks for "READY " with the trailing space, so a truncated line fails instead of parsing garbage.

Both import Save As tests duplicate the dialog scripting as well: find the QFileDialog, record its folder and proposed name, press Enter, and click Yes on any replace prompt. That goes into a second helper that returns a small struct of what it saw. The header needs the extra Qt includes. The existing assertions stay as they are and pin the behaviour down.